The main-window tests for the 6842 on the simulated instrument say more than they mean to. The many-cards selector test asserts things beside its subject. The acquisition-page test sets and restores the application font with a hand-written helper, checks "no horizontal scrolling" twice in different ways, and names its controls through a throwaway variable. The file's opening and per-test comments are longer than they need to be. I want these tests to state each property once, in the fewest words, so that a failure points at one thing. What they cover must not change.

The card-selector test builds a demo window with a given number of cards and first checks that `scuTabs` exists. It then asserts that `scuTabs->count()` equals the card count and that `fcSelector` exists exactly when there are more than eight cards. After that it loops over `fcTabs` and `scuTabs`, takes each one's top-right corner widget as a combo box, and checks that it is present exactly when `cards > 8`. Later it compares `fcTabs`' corner widget with `fcSelector`. So the loop already states "a selector beside the tabs only with many cards" for both tab widgets. The separate `fcSelector` presence check says the same thing a second time. The tab count is not what this test is about. I still need to confirm that another test asserts one plug-in tab per demo card before I drop it here.

The acquisition-page test swaps the application font for a 9 pt "Sans Serif" desktop font. It does this through a local struct whose constructor sets the font and whose destructor restores the saved one. That is an ordinary scope guard written by hand. Qt's `qScopeGuard` says the same thing in three plain lines: save `QApplication::font()`, set the desktop font, and restore it on scope exit. It still restores the font on every early return that `QVERIFY` or `QCOMPARE` can cause, and that is the edge case that matters, because a leaked font would change later layout tests. I add the `QScopeGuard` include for it.

The test also checks two things. The scroll area's widget is as wide as its viewport, and `horizontalScrollBar()->maximum()` is zero. With the widget sized to the viewport there is nothing to scroll, so the scroll-bar check adds nothing. I keep the width comparison, mark it with a short note that this means nothing to scroll, and drop the `QScrollBar` include. The check that the named controls lie inside the viewport stays as it is. Those controls are the trigger-source group (the parent of `trgSrc[0]`), `trgLevel`, and the PTP alarm's "now" and "now plus" buttons. I only build their list inline as a `QWidgetList` in the range-for, instead of through a named local.

I considered replacing the viewport-containment loop with a single bounding-rect check. I keep the loop because the failure message names the control's class, and that tells me which control spilled over. I also considered keeping the scroll-bar check as belt and braces. But two assertions that differ only in wording make the test harder to read, not stronger.

The comments get the same trimming. The file's opening comment still lists what the file covers. It moves "a list beside many card tabs" and "an acquisition page that fits" to the end in shorter words. The selector test's comment keeps its points (a list beside card tabs and plug-in tabs, one demo unit per card, any page at once, in step with the tabs) in two lines. The acquisition comment keeps the reason for the font: the offscreen platform's 12 pt is larger than a desktop's. The window sizes come from the data function, and nothing about them changes.

What the tests must still pin down is unchanged. A selector sits beside both tab widgets exactly when there are more than eight cards, and the list and the tabs follow each other. The acquisition page has its widget as wide as the viewport, with every named control fully visible, in the desktop font. The font must come back afterwards no matter how the test ends.